When the program is asked to end while the STOP pop-up is showing, the request gets lost: the pop-up only starts fading out, and the program keeps running after its main window is gone. The pop-up should still fade out as usual, and then the program should end by itself.

Today every close request to frmMsg only starts the fade-out. When Timer2_Timer's alpha would go below zero, it sets closing_ and calls close(). The program's end probably reaches the pop-up as a close request like any other, so the pop-up refuses it and begins fading, and nothing ever resumes the quit. Letting the quit through at once would drop the fade-out, which the pop-up promises for every close. I would rather note the request and finish it afterwards.

So frmMsg watches qApp for QEvent::Quit with an event filter. If that arrives while the pop-up is visible and not already closing_, it sets quitWaiting_. The end of the fade moves into fadeOutEnded(). That function closes the window and, if a quit is waiting, queues QCoreApplication::quit() with a zero-delay single shot so the close finishes first. A hidden pop-up, or one that is already closing_, does not set the flag, and the quit is left alone.

The test should set quitOnLastWindowClosed to false and close the main window while the pop-up shows at full alpha. It should check that the pop-up is still visible and fading at that moment, that exec() returns 0, and that the pop-up is deleted afterwards. A watchdog is needed so a lost quit makes exec() fail with 1 instead of hanging.